When a refresh is killed while ctags is reading its plain-text copies, those copies are left behind, and the next refresh never cleans them up. Later refreshes should remove such leftovers, and tests need a simple way to count rows in a repository's index.

This support header has one job today: calling a tool on a test repository's index the way a transport would. Two test files each carry their own private `count(const Db&, const std::string&)`. It prepares the SQL, steps once and returns the first column as a long long. A new indexer test, checking that a refresh clears the copy folders a killed refresh left, does not need the same helper. But that file's existing check that the index lands in its own folder does. Keeping two copies would be worse, so I am moving it here as an inline function in `plovet::testing`, next to `call_tool`.

The function uses `std::string`, so the header includes `<string>`. The header comment now also says it reads counts from the index. Both test files drop their local versions and add `using plovet::testing::count`. The indexer test also includes this header. The behaviour stays the same: it assumes the query returns at least one row, which a COUNT(*) always does.